On Windows the program can neither reach a folder whose name the ANSI code page cannot show nor follow a path longer than 260 bytes, because it goes through the narrow file functions. Now that these narrow operations are to be served over the wide API, the conformance tool must show that the replacement agrees with the system's own narrow functions. Where the narrow functions fail, it must also show that names outside the code page are still delivered the same way and can be reached, both by walking and through a typed path argument.

Today the conformance tool takes no arguments. main records the current drive, then emits the fixed table of rows (PathRows, FindRows, IdentityRows, TimeRows and so on), one row per operation. The tool is built against our POSIX layer and against the Windows API under Wine, and the two outputs are compared. The narrow calls it makes are the real system functions. Once the shared header maps GetCurrentDirectoryA, GetFullPathNameA, FindFirstFileA and the others onto the wide-backed versions, an ordinary Windows build of the tool exercises our layer and no longer the system's. So I build it twice. A second build with FOLDGRAF_SYSTEM_NARROW_API keeps the system functions, and the test side compares the two builds. The existing POSIX comparison moves to the narrow executable, because that comparison was always against real Windows.

The whole table does not exercise names outside the code page, and a fixed row set cannot. What goes wrong there is reaching such folders, so I add a mode, "platform_conformance names <path>". It takes its argument through ProgramArguments, which now splits GetCommandLineW and gives each argument in narrow form. Then it does three things. It lists the current folder via the existing HintedListingRows("*"). It walks the tree from ".". It reports whether the typed path is a folder and walks from its full path.

The walk has to mimic how the program itself walks: the listing handle stays open, and the next subfolder is already fetched before the current one is entered. That matters because the wide-backed layer has to keep each handed-back narrow path tied to the folder it came from, and an interleaved recursion is exactly what could confuse that bookkeeping. A simpler collect-then-recurse walk would not catch it.

Rows are keyed by name, and two folders outside the code page may show identically, for example both as question marks. So each walk row carries a running number in walking order alongside the shown folder name. The walk skips "." and "..". It accepts the first entry if it is itself a subfolder. A failed FindFirstFileA gives an INVALID_HANDLE_VALUE row.

For the typed argument I resolve with GetFullPathNameA into a MAX_PATH buffer. The tool's own buffers stay at MAX_PATH. When resolution fails or does not fit, I still emit the "is a folder" row as "no" and skip that walk.

Tests should pin down three things. On the ordinary table, the wide-backed build equals the narrow build row for row, except the GetFullPathNameA row past 260 bytes. There the narrow call gives 0 and ours gives the real length. In names mode, names outside the code page are shown as the narrow functions show them. Those folders are reached both by the walk and through the typed argument.